The SD-card replay dialog should stop telling the user about failures itself. A segment start that fails should just leave the dialog idle, with no error text. A lost device session should stop playback and reading quietly, without showing "The connection to the device has been lost". The day's record list should be read from channel 0 and replay should start on channel 1, instead of a channel picked per device. This brings the SD-card dialog in line with the shared replay dialog's narrower failure reporting.

Today getRecordListThread stores m_channel from recordChannelFor(device) and pages COrvaRecList on that channel. startReplayThread also asks recordChannelFor for its channel. The list thread records a failing call's code in m_error, and uses 3000 when there is no handle. It also drops records from later pages that end at or before the asked start, and stops when a page adds nothing new. SDCardReplay::onDeviceLost notes whether playback or a load was running and then calls showMessage if either was.

The shared base is dropping its per-failure reporting. m_error goes from recordListThread, startSegment loses its error parameter, and showMessage is kept for cloud playbacks that the store ends. So the SD-card header has to follow. The override becomes startSegment(qint64 time). m_channel goes, and the comments name the fixed channels: 0 for the list, 1 for startReplay. The recordchannel include goes from the source. A missing handle now simply ends run() with nothing found. onDeviceLost still calls stopPartPlay and detachSurface, but shows no message. I keep the "next start does not move forward" guard, because a device repeating a page would otherwise be asked for again and again. The comment should say why.

Each page is now appended under lock() and announced with foundData, even when it overlaps an earlier page. Tests should pin down several things. Paging must end on an empty page, on a page under kShortPage records, on a page that does not advance, and on a page crossing past m_day. The list must use channel 0 and replay channel 1. A lost session must stop playback with message() left empty. Whether overlapping records now show up twice still needs a look in the list consumer.